When a SQL script can't be written, for example because a plain file sits where its folder should be, each script writer keeps the failure to itself. A caller only learns about it by asking that writer afterwards. The module script is never checked at all. In the web generator, asking for SQL scripts does nothing yet.

Every script that can't be opened or written should appear in the generation report, once, with its path and the reason, like every other generated file. The SQL scripts should also actually be produced during web generation, so users see all unwritten files in one place.

Right now the database script, module script, table procedure file, designation script and PostgreSQL script writers each keep a std::optional<ScriptFileFailure>. When opening the file fails, they fill it with the path and the TextFile's open error, then return without writing anything. Callers have to remember to call GetFailure(). The tests do this for most writers, and the small PostgreSQL tool prints the path and reason itself. The module script path, WriteModuleTables followed by WriteModuleForeignKeys, has no failure check in its test at all. ProjectWriterSet::WriteSqlScripts has an empty body, even though ProjectWriterSet is already built with a GenerationReport.

The real problem is that the outcome sits in the wrong place. Each writer has its own side channel, while the rest of generation already reports into a GenerationReport. One option is to keep GetFailure() and have every caller copy the failure into the report. I don't want that, because each new caller would have to repeat the step, and the module script shows how easily it gets skipped. Instead, each writer gets a GenerationReport& and records its file there itself. A successful file leaves the report empty. A failed open, or a failed write, which the designation header comment now calls out, becomes one unwritten-file entry.

DesignationScriptWriter shows the shape. It opens the file and writes only if Open succeeds, then always calls m_report.RecordFile(path, m_scriptFile). That way the report judges the file's state rather than the writer building a failure by hand. DesignationScriptWriter and PgSqlScriptWriter take the report in their constructors. SqlScriptWriter takes it as a third constructor argument after the existing pointer. SqlProcedureWriter takes it as an argument to WriteTableProcedureFile, probably because that writer also serves the procedure-text path, which writes no file. The header no longer needs SqlText.h or <optional>, so the include moves to the .cpp. Whether ScriptFileFailure still has any user needs a look, and it can probably go.

The tricky edge case is the module script. WriteModuleTables and WriteModuleForeignKeys are two calls that go into the same file. I need to check that a file which never opened is recorded once, not once per call. Otherwise the report would list the same path twice. In ProjectWriterSet::WriteSqlScripts I'll wire a null module to WriteDatabaseScript and a real module to the tables-then-foreign-keys pair, all sharing m_report.

Several callers have to follow. The SQL Server script tests and the PostgreSQL test keep a GenerationReport and expect it to be empty instead of expecting no failure. The PostgreSQL tool checks !report.IsEmpty() and prints report.GetText() to stderr before returning 1.

The parameterised failure test should pin down exactly one unwritten entry per case. That entry's name should end with the expected script path, and its reason should not be empty. I'll rename the test to say the file goes to the report once. I'll also add a ModuleScript case with the same "Sample/scripts" blocker and path end as the database script, since it is the case most likely to double-record.